The signature screen only starts reading the document ahead when its caller remembers to set the parameters and then call a separate public method. Easy to forget or misorder, and the read starts late, after the widget is built. Opening the single document should begin automatically and as early as possible whenever the screen is created with a request.

Right now PenvoraSDKSignatureViewController takes only a parent. The presenter assigns penvoraSDKParams afterwards, adds the controller to the layout, and only then calls the public readDocumentAhead(). That method dereferences penvoraSDKParams->fileProperties without checking it. So the ordering is the caller's job, and the worker thread starts only after setupUi and the rest of construction have run. I'd rather the constructor take the params as a shared_ptr and call readDocumentAhead() first, before ui_->setupUi, so the read overlaps with the widget and font setup. Making readDocumentAhead private removes the need for callers to remember it. I'm keeping penvoraSDKParams as a public member because other code probably still reads it.

Because the constructor now calls the method unconditionally, it must tolerate a null params pointer or missing fileProperties. In those cases it just returns. The existing early return for any count other than one entry stays as it is. The presenter has to switch to the new constructor and drop its explicit call. A test should check that a controller built with null params or empty fileProperties constructs cleanly. It should also check that one built with a single-document request has its read-ahead started before setupUi runs.